Adding a model to the library does not update the panes. Today any code that adds a hinge, lock core or door has to remember to refill the matching pane afterwards. A test does exactly that: it grows the hinge list and then calls the refill by hand. When a writer forgets, the pane shows a stale list. Doors already in the drawing can also end up pointing at hardware the library no longer holds. The panes should follow the library on their own whenever it changes. When hardware used by a drawn door disappears, the user should be told.

Right now `f->library()` hands back a plain model library with public lists: `hinges`, `lockCores` and `doors`. Tests and commands index or append to those lists directly. The test named `FillRebuildsThePaneAfterTheListGrew` adds a third hinge with `add_tail` and then calls `FillHingesPane(*f)`. Only after that call does the grid show three rows. The command layer works the same way. Its host exposes `refillHingesPane`, `refillLockCorePane` and `refillDoorPane`, plus a `reloadLibrary` that clears the lists and reads every file again. Each caller decides for itself when a pane needs refreshing.

The root problem is that the library is a bare data structure that cannot say when it has changed. Every writer carries the duty of refreshing the right pane. Any new code path that edits the library is a chance to leave a pane stale. Refilling a pane is also not the whole job. Doors already in the active view hold pointers to hinge and lock-core models. After the hinge or lock-core lists change, those pointers may refer to models that are gone.

I will wrap the model lists in a library object that owns them, offers put-style operations, and announces each change. The announcement says which part was touched, or that everything was reloaded. The main frame subscribes once. Its handler refills only the panes whose part changed. When hinges or lock cores change, it also rebinds the drawn doors, re-prepares them for display and invalidates the render. It writes any lost hardware names to the status bar. I could instead keep the three fill functions and call them from each command, as the code does now. That keeps the same failure mode, and it does nothing for doors already in the drawing.

There are a few edge cases. A change to doors alone only refills the door pane, because a door list change cannot unbind anything already drawn. A door may carry no hinge or no lock core. The missing names must then be cleared rather than reported. The status message should appear only when something was actually lost, not on every change. A full reload has to refresh everything as well; the command test host counts reloads separately from per-part changes.

The read accessors change shape, so every test that reaches into the lists needs updating. That includes the Display tests here and probably others. Each one now goes through `models()`, for example `f->library().models().hinges[0]` and `models().doors[0]`. The Preview tests need the same edit. The command tests' fake host no longer counts refill calls itself. It subscribes to the library and counts changes by part. Any other direct writer to the lists still needs a look so it goes through the library's operations instead.

The renamed test, `ThePaneFollowsTheLibraryAsTheListGrows`, should pin the core promise. Putting a new hinge into the library through its own operation, with no explicit fill call, leaves the hinges grid with 3 rows, and the first row still reads "1". The existing display tests keep checking that double-clicking panes drives the drawing as before. They check that a null model changes nothing, that the same door twice leaves one door, and that single clicks and double clicks are traced.